The mirrored-room check compares an upright chart with its lying twin. It flags a mismatch when the room left beyond the drawn content differs by more than 3 pixels at either end. Now that line, point, area and histogram series also keep room for their marks, this check reports false mismatches. Those series keep room for their largest mark, so a smaller mark at an end leaves part of that room empty. The part left empty is a box's height on the upright side and its width on the lying side. The tolerance should cover that difference while still catching real asymmetry.

Today CheckMirroredRoom works out, for the "top / right" and "bottom / left" ends, how much room is left between what is drawn (marks included) and the plot edge, in both the vertical and the horizontal picture. Any difference above a fixed 3 px is reported as "mirror leaves other room". Those 3 px are meant to absorb the rounding of the two axes' lengths. That was enough while only bars were checked. The walk now counts histograms and the line, point and area family as series that keep room for their marks, so more series go through this check.

The cause is that a series reserves room at an end for its largest mark, but the mark that actually stands at that end may be smaller. The upright picture then has empty space equal to the largest box's height minus that mark's height. The lying picture has empty space from the widths. Those two amounts differ, and the gap can easily exceed 3 px. I could try to find the actual mark at each end and measure its shortfall. That would mean matching marks to values and ends in both pictures, which is fragile. A simpler bound is the spread of the mark frames: the tallest minus the shortest in the vertical picture, and the widest minus the narrowest in the horizontal one. I add both to the 3 px. This can only loosen the tolerance by as much as the marks really vary, and a picture with uniform marks stays at the old limit.

I'll add MarkWidthSpread and MarkHeightSpread to TDrawnPicture next to MarkFrames. A shared helper returns 0 for an empty list. A test should show that identical marks still give a spread of 0, and that a lying line or area series with uneven mark texts passes while a real shift still fails.